In the spectrum window, several buttons do not do what their captions promise. "Sel", "Cpy/Prt", "File Details" and "StepPt" all just run the same generic gated handler, and "Mem" is not wired to anything. So a user cannot open the limits dialog, preview a copy, see the header details, or change the trace stride from these buttons. Each button should carry out its own action. The sample labels should also be editable and hideable through a header editor, and each label's visibility should be kept in the viewer state.

Right now BuildButtons sends the clicks of command14_ ("Sel"), the "Cpy/Prt" copy button, the "File Details" button and "StepPt" all to SpectrumWindow::RunGatedOnly, so each of them behaves the same and none does its own job. The "Mem" button (Command15) is created with MakeButton and never connected at all. The constructor ends after BuildGraphAreas, BuildButtons and BuildTexts, so nothing sets up the memory panel or the header editor.

I'll give each button its own slot: SelClick, CopyPrintClick, FileDetailsClick and StepPtClick, declared in the header as public members. The bodies go into a separate tools source so this file only changes its wiring. A new BuildTools call at the end of the constructor builds the memory panel and the remaining hookups. It runs after BuildButtons and BuildTexts, so the widgets it needs, such as text2_ and the sample labels, should already exist. Connecting Mem and Restart probably belongs in BuildTools too, because Mem has no local pointer here. Header details and copy preview are separate windows, so the window only emits headerDetailsRequested or copyPreviewRequested and leaves opening them to whoever owns those windows. That connection still needs to be made in the other code. Label visibility lives in ViewerState::Label14Visible, seven flags that start true, so other windows can read it.

Tests should check that each button emits or calls its own handler rather than the gated one. "File Details" and a double click on the header list should both raise headerDetailsRequested, "Cpy/Prt" should raise copyPreviewRequested, and Picture3 should not be null after construction. They should also check that the header editor's OK writes both the label texts and Label14Visible back.